The Dovrena editor tests use generic suite names such as Dispatch, FenetreEssai, FenetreThreads and PagesEditeur. These names say nothing about which effect they test. They are also likely to collide once another effect's editor tests are built into the same test binary, since that effect would want the same names for its own fixtures. Every Dovrena editor suite should carry the effect's name, so that the suites stay unique across effects and a run can be filtered to one effect. The tests themselves must check exactly what they check today.

Today the dispatch tests hang off a fixture class called Dispatch. It derives from FenetreEssai, calls FenetreEssai::SetUp, and then fills fx.groupes with two groups ("Dubs" with three presets, "Echoes" with two). Every TEST_F in this file uses Dispatch as its suite name. The window tests use FenetreEssai directly. The thread tests use FenetreThreads, and the page layout tests use PagesEditeur. None of these names mentions Dovrena, although the fixtures are tied to it: they use EditeurEssai from essai_dovrena and Dovrena's parameter tags, menus and pages.

The problem is naming, not behaviour. With TEST_F, googletest takes the fixture class name as the suite name. Two fixture classes with the same name in one binary cause trouble either way. If both are at global scope, that is an ODR problem. If they are not, googletest still sees one suite backed by two different fixture classes and rejects it at run time. A second effect's editor tests would naturally reach for Dispatch, FenetreEssai or PagesEditeur too. Wrapping the classes in a namespace looks like an option the code suggests, since EditeurEssai already lives in essai_dovrena. It does not help, though, because the suite name googletest reports is still the bare class name. Filtering by effect would also stay impossible. So I give each fixture a name that carries the effect: DispatchDovrena, FenetreDovrena, FenetreThreadsDovrena and PagesDovrena. Then a filter on the effect's name picks out exactly its editor tests.

FenetreEssai is a base as well as a fixture, so the rename spreads. DispatchDovrena must derive from FenetreDovrena and call FenetreDovrena::SetUp. Every TEST_F on the old base in the window test file has to move to the new name. The class definition, probably in a header the test files share, has to change with them. The thread fixture and the pages fixture are standalone ::testing::Test subclasses, so only their class names and TEST_F lines move. EditeurEssai, the essai_dovrena namespace, helpers such as Marques, Titres and Conteneurs, and the Recepteur listener keep their names. They are not suite names, and renaming them would only add churn. I should still search the project for any other reference to the old fixture names. A CMake test filter, a gtest_filter in a script or a friend declaration would otherwise break quietly.

The body of every test stays exactly as it is. The expected menu values and positions stay the same, and so do the tempo and controller range checks, the save-kick and cancel behaviour, and the bank and preset menu titles. Only the first argument of TEST_F changes. That keeps the rename reviewable as a pure rename, with nothing hidden in it that could alter what is asserted.

One edge case is the SetUp chain. If DispatchDovrena still called the old base's SetUp after its own base was renamed, it would not compile, so the compiler catches that mistake. A harder one is a leftover TEST_F(FenetreEssai, …) in some file. That would need the old class to survive somewhere, so I should make sure no definition of it remains.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and that listing the tests shows the same test names under the new suite names, with the same count as before. A filter on the effect's name should select all four suites. Later, building another effect's editor tests into the same binary should bring no collision.